Today the database connection lives in a process-wide singleton that every caller reaches through a global accessor. Tests, benchmarks and start-up all share that hidden state. Whoever opens the connection should own it and pass its database to the code that needs it, so ownership and lifetime are explicit.

The test fixture's constructor and destructor now call DM().conecta(m_settings, &m_error) and DM().desconecta(), and db() returns DM().Conexao(). DM() hands back a function-static TDM, so the fixture leans on a global whose lifetime nobody owns. Windows such as the settings dialogs also reach into DM() on their own. I am replacing the singleton with an owned, non-copyable Connection object. It has open, close and database, and its destructor closes it only if it was opened. Start-up, benches and tests each keep one instance and pass database() along. The simpler route would be to leave DM() in place as a facade, but that would keep the hidden global I want gone.

For this fixture, TestDb gets a Connection member, presumably named m_connection and declared in the header. The constructor opens it with m_settings, the destructor closes it, and db() returns database(). Because database() still looks up Db::ConexaoName, there is still only one connection name. Two live TestDb instances would therefore collide, and that needs a look. The header has to change as well. A test should check that db() is open after construction and is gone from QSqlDatabase once the fixture is destroyed.